Pressing F5 in the main window should run the command with id 40019, the same as choosing it from the menu. It should do nothing while the menu item 40003 is disabled, so the shortcut cannot run an action the menu currently forbids. Today F5 either does nothing or is not gated this way.

The main loop test already checks that plot messages and other accelerators reach the window as msg_command messages, such as the one carrying 40048, and that trigger_command(40102) routes a tool command. F5 is missing from that accelerator routing, so pressing it sends nothing and the user has to go through the menu. I want F5 to post a single msg_command whose value(1) is 40019. It must also respect the enabled state of menu item 40003. The gate sits on that entry rather than on 40019, which probably means the F5 action belongs to the group 40003 controls. I still need to check that mapping before wiring it up.

I will do the gating where accelerators are dispatched, reading the menu state at the moment the key is pressed. Caching it at setup would go stale when menu_set_state changes the item later. The test should trigger F5 and expect exactly one message, to catch duplicate posting. It then disables 40003, triggers F5 again and expects the drain to be empty. Finally it re-enables 40003 so the later tool-command checks run against the usual state.